In the settings window, anything the user changes on a page is lost when they press OK unless they first press that page's own "Verkställ". A typed e-mail address or a ticked option quietly disappears. OK looks like it confirms the changes but actually discards them. The window also has no visible way to cancel. Only the close box and Escape exist.

What's wanted: OK should keep every change the user made, on any page, exactly as that page's "Verkställ" would. Pages the user didn't touch should be left alone. There should be an "Avbryt" button next to OK that closes the window and keeps nothing. The close box and Escape should behave the same way as Avbryt.

Today `Command2_Click` checks its precondition, calls `ReloadSetup`, sets the result to Accepted and closes. Nothing a page holds gets written unless that page's apply button was pressed first. The stored values simply win at OK. That is the source of the complaint, and the tests currently say "ticked but never applied: lost at OK".

I don't want OK to apply every page wholesale. Some pages' fields are filled in code or follow other state, and writing them all would store values nobody chose. So I track which pages the user actually changed, in a set of page numbers. At OK I run only those pages' applies, in a fixed order, before `ReloadSetup`. An apply can refuse its values and say why. If one does, OK has to stop and leave the window open rather than close half-applied. Avbryt, the close box and Escape apply nothing.

Marking a page changed needs care. User signals such as typing, clicks and file picks count. Programmatic fills do not. `GetFile` sets the target's text from a chosen file, and that is the user's choice, so it marks the control's page. `Dir1_Change` copies the folder list into `StandKat`. It fires both when the user navigates and when `TreeView1_NodeClick` brings page 11 forward and calls `Dir1->setFolder` with the box's folder. I guard that call with a flag held true for its duration by a scoped rollback. `Dir1_Change` then marks only when the flag is clear and the text actually differs. A plain compare alone isn't enough, because syncing the list could normalise the path. The header also needs the Cancel button, the page set, the apply helpers and the list of pages with apply buttons.

The tests should pin these behaviours:
- OK with an unapplied tick writes it to the store and shows it next time.
- A typed mail address reaches the mail dialog via OK.
- Avbryt, Escape and the close box each leave `ChkCodeYes` and `RegMailLink` absent from the store.
- A page filled in code but untouched is not applied at OK.
- Changes already applied with a page's own apply are not double-counted as pending.